On systems whose certificate authorities live in an operating-system store rather than in PEM files, such as Windows, HTTPS requests to the relay fail verification. The client only ever gives the TLS library a CA file and directory, and when no variable is set those come from OpenSSL's compiled-in defaults, which point at paths that do not exist there. The client should trust the system's own store on such platforms, while SSL_CERT_FILE or SSL_CERT_DIR, when set, still take precedence and are honoured as before.

Right now systemTrustStore reads SSL_CERT_FILE and SSL_CERT_DIR. It hands chooseTrustStore the built-in pair from X509_get_default_cert_file and X509_get_default_cert_dir, along with whether the default directory is hashed. In post, the resulting trust.File and trust.Dir are passed to CURLOPT_CAINFO, CURLOPT_PROXY_CAINFO and CURLOPT_CAPATH through orNull, so empty values become null and libcurl's own default is left out as well. On a platform with its own certificate store, those OpenSSL defaults name missing places, and nothing ever points libcurl at the native store. Verification therefore has nothing to trust.

I will use the existing platform layer and branch on platform::systemCertificateStore. In systemTrustStore, such a platform gets an empty default pair and false for hashed, so only the environment variables can fill the result. That also skips the defaultDirHashed probe, which is pointless there. In post I derive useSystemStore: the platform flag is set and both trust.File and trust.Dir are empty. Only then do I set CURLSSLOPT_NATIVE_CA on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so an HTTPS proxy is covered too. When a variable names a file or directory, the native store stays off and the explicit choice decides. I still pass null for CAINFO and CAPATH so no stale default leaks in. Whether chooseTrustStore copes with an empty default list still needs a look.

Tests should pin down three things. With the flag set and no variables, the trust store comes back empty. Setting either variable yields that path. Native CA is requested only in the empty case.